The barcode attribute record that barcodeOf returns and storeBarcode takes is called a "spec", and local variables everywhere are named spec too. The name misleads, since this is simply the set of attributes stored in a figure's reserved area. Rename it to describe that, with no change in behaviour.

In PageComposer::warnBarcode a local named spec holds what barcodeOf reads from the figure: type, hri, ecc, fromField and text. The warning text is built from the type name plus either "フィールド" or "固定値" followed by the text converted to UTF-8. The same record shows up in the JSON dump, the editor's drawBarcode, the dialog fill and store code, and the statement test. In every one of those places "spec" reads like a specification or request. It is really just the attributes decoded from reserved bytes. Once the type is renamed to BarcodeAttributes, the struct and every place that names the type have to change together, or the code will not compile.

I am renaming the locals to barcode rather than attrs so that they read naturally at each use. The storeBarcode comment about equal records needs new wording as well. Nothing about layout, bounds or message text changes. The existing statement test, which compares barcodeOf against the expected record, should still pass once its field is renamed. That relies on equality comparison still existing for the renamed type, which is worth confirming in the header.